A weak match can jump the reading position past a sentence the presenter has not started. The last words of an aside (…的時間表) may turn up in a short chunk one sentence on, and that chunk gets marked read. Weak matches should never leave out a sentence.

The guard collects evidence for each match: verbatim weight, the near score, and whether the latest words fit an earlier chunk. It then lets a weak forward move through when the distance covered is short. steadyAdvanceSecondsAtMost is meant to stop a weak match from carrying the count a whole chunk ahead. A short chunk slips under that time limit, though. So when the presenter is at the very start of chunk 1 and says an aside ending in 公開的, the match can land on chunk 2 even though nothing of chunk 1 was heard.

Lowering the seconds limit would also block honest steady advances. Instead I record in MatchEvidence whether the move passes over a chunk of which nothing was heard. In guardAccepts, leavesOutASentence is set from sentencesLeftOut(match.index, position) > 0, and a weak move that leaves out a sentence is held to the same rule as a move of a whole chunk. I still need to check how sentencesLeftOut counts a chunk that is only partly heard.

The existing test starts exactly at chunk 1's readable start, so it has to start three characters in to keep its meaning. A new assertion should pin down that at the very start, the same aside yields no match at all.